The converter can export a game mesh only to OBJ or AMS, and it can import only OBJ. OBJ drops bones and the second UV set. Users want to export a mesh to glTF and load glTF back on the Import tab, so that bones and both UV sets survive the round trip.

In the Form1 header I'm adding a slot, cmdConvertGltf_Click, and a button pointer, cmdConvertGltf_, next to the OBJ and AMS ones. The button should sit between them in the convert row. It is enabled whenever an export document is open, like cmdConvertObj_. It writes a .glb beside the input through convertToGLTF, reuses Form2's scaleToObj setting, and records the written file with files_ in the same way as the OBJ export.

On import, looksLikeObj also has to accept .glb and .gltf, so that drops and command-line files still route to the Import tab. loadObj then picks loadGLTFFile or loadOBJFile based on the extension. The open filter gets a glTF entry. Because I'm adding mnemonics to the existing captions, the tests should compare the shown text with the ampersands stripped. A round-trip test should export to glTF, load the result back, and pin down that the bones survive.